The service cannot decode stored encrypted values once they get long. A value whose Base64 text is a single long line decodes only partly. Because of this, the GUI's encrypt call has to refuse secrets longer than 765 bytes, which is an arbitrary ceiling users hit with long passwords or keys.

Decoding should return the whole secret whatever its length, and whether the Base64 is one line or wrapped at 64 columns as other tools write it. If the text really is not valid Base64, that should be logged rather than silently yielding a shorter value.

Today profile_decrypt copies the encoded text, appends a newline and feeds it through a memory BIO chained under BIO_f_base64, reading until the BIO returns nothing more. That filter is line-oriented, and a single unbroken line past a certain length simply stops producing output. The loop then breaks with D short of the real length, and the shortened buffer goes through rc4_apply as if it were complete. The comment even admits that undecodable text "simply yields less". Nothing tells the caller or the log that the secret came back truncated. That is probably why the encrypt side had to cap input at 765 bytes.

Wrapping the input into 64-column lines myself would work, but it is extra copying to work around the BIO's line handling. I would rather drive EVP_DecodeInit, EVP_DecodeUpdate and EVP_DecodeFinal directly on an EVP_ENCODE_CTX. That decoder accepts one long line or embedded newlines alike, so the copy with its trailing newline goes away. I feed the input in 4096-byte chunks so each length passed as int stays small. A negative return from Update or Final marks the value bad. I keep what decoded up to that point, as the old code effectively did, but now log_error says how many bytes were good.

There are a few edge cases. The decoder can hold a partial quantum until Final, so I size raw and out with slack beyond L rather than exactly L + 1. OPENSSL_cleanse must wipe the same size that was allocated. Allocation failure of the context is logged and returns nullptr, like the old BIO failure path. I still call ERR_clear_error so nothing leaks into the error queue for later callers. An empty input skips the loop, runs Final, and yields an empty string.

With decoding unbounded, the 765-byte refusal in VLN_encrypt probably needs to go as well; that still needs a look. The test that expected VLN_ERR_ARGUMENT for a 766-byte secret no longer holds. Instead, a round-trip test should encrypt secrets of 768, 2000 and 4000 varied characters and check that decrypt returns them exactly.